The resolution list on the options screen does not always contain the size the game is actually running at. When the display does not report that size, the player has no way to pick it back. On a display that reports one mode, or none, the list can end up empty. The list also keeps whatever order the display reports, which is hard to scan. The list should always include the current size, show each size once, and be sorted narrowest first, with height breaking ties. It should also keep leaving out modes under 16 bits or smaller than 640 x 480.

Today resolutionTexts takes only the display's modes. It skips any mode under 16 bits or under 640 by 480, formats the rest as "%d x %d", and drops a line it has already seen, so the output keeps the display's own order. The running size only gets into the list if the display happens to report it. A window size the display does not offer never appears. A stored size below 640 x 480 is lost. An empty mode list gives an empty list. On top of that, the options screen reselects by stored resolutionIndex, and that row can now point at a different line.

I'm going to pass the current width and height into resolutionTexts. It will collect the usable modes as width and height pairs, add the current size whenever both sides are above 0, then sort and remove duplicates before formatting. Sorting the pairs gives narrowest first, then lowest, and deduplicating pairs replaces the linear string search. I could have appended the current size in the shell instead. Doing it inside the function keeps the rule in one place and lets the unit test cover it. The current size skips the 16-bit and 640 x 480 filter on purpose, because the size the game is already running at must stay choosable. A side of 0 or less adds no line, so 0 by 768 contributes nothing, and no modes plus 0 by 0 gives an empty list.

The shell has to change along with this. fillResolutionList passes in options.width and options.height. loadOptionWidgets selects the row whose parsed text matches the current size. applyOptions parses the selected line regardless of whether the index changed, and only switches display size when that size differs from the current one.

The test should be a table of cases. It should cover many modes with the current size among them; a window size the display lacks, which then appears in sorted position; a single mode with another size stored; no modes at all; only unusable modes, including zero and negative ones; a small stored size; a zero side; and nothing whatsoever. It should also check that every line it produces reads back through parseResolution.